The order XML import reads files that come from outside, such as mailed copies and hand-edited exports, yet nothing guards it against arbitrary or malformed bytes. I want an entry point that a fuzzer can drive with raw bytes, plus a small seed corpus of sample inputs. Ordinary tests should replay that corpus, so any input that once broke the import keeps being checked.

Today ctiObjednavky takes a QString and turns the numbered objednavkaN elements into order items. The existing tests try a handful of malformed strings, for example an element that is empty or a closing tag that comes before its opening tag, and those return empty. That covers only cases someone thought to write. Real input arrives as bytes in cp1250, and the test already decodes it with cp1250::decode before parsing. So the fuzz entry point should take a byte pointer and a length, the usual libFuzzer signature. I'll declare it as zkusImportObjednavek(const uint8_t*, size_t) returning int. It does the decoding and the import itself and returns 0, so fuzzer builds and normal builds share one code path. I prefer this to making the test call ctiObjednavky directly, because the fuzzer needs that shape anyway.

The declaration lives in the test file, and the definition has to go somewhere that gets linked into the test binary. The corpus directory objednavky_corpus also has to exist under the test data, with at least five files. One of them is export.xml, a real export with two sub-orders. The test asserts that there are at least five files so a missing or empty directory can't pass silently. It feeds every file through the entry point and expects 0. It also checks that export.xml still imports to exactly 2 items, which shows the corpus holds genuine input and not only junk.